The REST simulator has no way to answer "GET /api/core/locationprovider/map" with a full bitmap layer package of an arbitrary size without holding the whole map in memory. Tests of large map downloads and of the client's body handling need such a reply, streamed from a small head plus uniform cell bytes.

RestSim already supports streamed replies through RestStreamedReply, which keeps a head string, a total bodyBytes count, a fill byte and stallAfter. What is missing is a builder that lays out the map package head. I write a free function that appends, little-endian, a "has a map" byte, a "whole layer" byte, a bitmap type of 0, the layer kind, real x and y of 0.0f (both zero bits), width and height, a resolution of 0.05f as its bit pattern 0x3d4ccccd, and the cell count width * height. Then bodyBytes is the head size plus the cells, computed as uint64 so that large maps do not overflow, and fill is `cell`. The cell count field itself stays 32-bit, matching the format. I declare it next to RestStreamedReply in the header.

A test should download a large package and check the head fields, the total length and that every cell equals `cell`. Since the client may now receive very large bodies, its body writer switches to inserting from an unsigned char pointer so each chunk is one block copy.